When a key is written to a section that does not exist yet, the ini writer puts an empty line before the new section header. The expected output is the header placed directly after the file's last line. Lines already in the file must stay as they are, and the file's own line-break style must be kept. A file with no line break at its end, a file that ends in blank lines, and an empty file all need to come out right. Today the stray blank line makes saved files differ from what is expected.

Today, appending a new section writes a line break before the header, which leaves an empty line in the output. The encoding test pins this down: after the changed and new keys in the existing sections, it expects a blank CRLF line and then "[New]". That blank line is the behaviour I want gone. The header should follow the last line of the file directly. The only thing the writer may add before it is the one line break needed to end an unterminated last line.

One other approach would be to keep a separator only when the last line is not blank. I don't want that. The rule should be simpler: existing lines are never touched and no extra empty line is ever made. If the file already ends in blank lines, those stay exactly as they were, and the header comes after them. If the last line has no line break, I add one in the file's detected style, so an LF file gains "\n" and not "\r\n". An empty file has nothing to follow, so the output starts at the header and uses the CRLF default. Keys in the new section use the same line break as the header.

The encoding test's expected text has to drop its leading "\r\n" before "[New]". I'll add one test that goes through four cases: a CRLF file ending in a key, an LF file without a final line break, a comment followed by a blank line, and an empty input. For each case it writes Option/k=v and compares the serialized bytes exactly, with the input in the failure message.